On start-up the program opens the SQLite database but never fills in the machine catalogue that ships with it. A fresh or machine-less database therefore stays without machines, and the catalogue is never upgraded. The delivered standard machines should be merged into the database every time the program starts, with a progress window while machines are copied. If the database cannot be loaded for this, the user should get a clear German message about read/write permissions and the program should stop, instead of carrying on with a half-working database.

Today the main controller owns a bare CZelDatabase_SQLite in m_database. The constructor creates it, OpenDatabase uses it directly through that member, and GetDatabase hands out the raw pointer. Nothing above the raw connection exists: no data manager wraps it, and no catalogue logic runs. Start-up ends once the encryption mode is known and saved. Nothing ever copies the machines from the delivered template into a database that has none.

The standard-data update, CZelStandardData::Update, works on a CZelBDataManager and needs the path of the template database. So the controller should own a data manager, not a naked connection. I plan to build the connection as a local, pass it to OpenDatabase by reference, and move it into the manager only after it has opened and the encryption mode is settled. That keeps the password and key tries exactly as they are now. It also means the manager is never built on a closed connection.

Creating the manager can throw CDataManagerError. A dedicated CreateDataManager catches it, shows the error text with a German note about read/write permission on the database and program folders, and rethrows as CStartupError. The main form already treats CStartupError as "cannot go on", so this fits the existing path. After creation, the settings controller gets the manager through SetDataManager; that setter still needs a look on its side. GetDatabase now returns the manager's database, or nullptr when there is no manager. OpenSettings goes through GetDatabase rather than the member. The destructor still resets the settings first, so settings are saved before the database closes.

The template file has to be on disk before anything reads it, so CTemplateDatabase::ExtractTemplateDatabase runs at the top of the constructor. If extraction fails, the program carries on silently and the update then adds nothing, which I will note in a comment. LoadDefaultMachines returns early without a manager. Otherwise it sets a wait cursor and runs the update with a small progress adapter. The adapter implements CaProgress and only creates and shows the TDBProgressForm once SetRange is called, so a database that already has machines gets no flashing window. Step does nothing if no form exists. I make LoadDefaultMachines virtual, and the destructor virtual with it, so tests can subclass the controller and skip the GUI. The main form calls it after the optional first-start settings dialog, so the database path is final by then.

There is a related problem in the group, person and test data controllers. They only enabled the change counter when the table already existed. A table created on this connection was therefore unwatched until the next opening, and other instances would miss the first changes. Since the data manager now builds the tables at start-up, I am changing those controllers to call EnableChangeCounter unconditionally.

Tests should pin down a few things. The change-counter triggers for Groups, MyodexTests and Persons must exist on the very first connection, not just on a reopen, and performances must still get no triggers. On the controller side, it is worth checking that a failing manager construction leads to the message and a CStartupError. LoadDefaultMachines should be a no-op without a manager, and the progress window should appear only when the update reports a range.